When a Motion JPEG movie frame has nothing drawn over it during export, it is still decoded into RGB rows and then converted back to YUV by the MJPEG encoder. That costs time, and each round trip adds colour error. A 4:2:0 frame drawn at its own size into a bitmap that accepts planes should stay as the decoder's planes and reach the encoder unchanged. Reading the bitmap must still give the same pixels as a plain decode. The outcome must not depend on what was decoded or drawn earlier, so the exported file comes out the same whichever thread decodes the frame.

Today `DrawPicture` always fills the target bitmap with rows through `TDibDraw`. The tests in this file only check that every way of drawing matches the plain decode. Their `Frame` helper builds a quartered JPEG at the fixed `W` by `H` with `BuildJpeg`'s default chroma. `Reference` rebuilds that same frame itself. So nothing here can express a 4:2:0 frame, a frame of another size, or a reference for an arbitrary JPEG.

The need comes from the export path. The MJPEG compressor can now take 4:2:0 planes of its own size. The bitmap can now hold planes: they stand for its pixels until something writes, then drop back to rows. The missing piece is the decoder handing its planes to the bitmap. It should do that only when the picture is 4:2:0, the target is exactly the picture's size, and the target has said it allows planes. In every other case it should keep drawing rows as it does now. Reading the bitmap must give bytes identical to the rows path, including leaving the row padding untouched.

One simpler option would hand planes over only while the decoder has not yet turned its picture into rows, and fall back to rows after that. I am rejecting it. With pipelined read-ahead, whether `Picture()` was called first depends on timing. The encoder would then get planes on one run and rows on another, and the file would differ between one thread and eight. So the rule has to depend only on the picture's format, the target size and the target's permission, never on earlier draws or earlier picture requests.

The edge cases the test has to cover follow from that rule. Drawing the same frame twice in a row must give planes both times. Asking for `Picture()` before drawing must not change the result. A target two pixels wider than the picture gets rows, and a later draw of the same frame at the right size gets planes again. A target that does not allow planes gets rows. A frame that is not 4:2:0 gets rows. The test should also use an odd size, 29 by 13, because the chroma planes round up and conversion at the right and bottom edges is where rows and planes could drift apart. `Rows` reads through a const bitmap, so comparing it does not drop the planes being checked.

For this, `Frame` gains width, height and a chroma420 switch that it passes to `BuildJpeg`. `Reference` takes the JPEG bytes to decode instead of rebuilding frame i, and the existing test passes `Frame(t.Frame)` to keep its old meaning. The new test, `PlanesOfA420PictureReadAsThePlainDecode`, steps through a list of draws over both sizes. Each draw starts with 0xA5 padding and calls `AllowPlanes`. It asserts that `HeldPlanes()` is non-null exactly when the target allows planes, the frame is 4:2:0 and the width matches. It also asserts that the rows equal the reference decode of that same JPEG.

Outside this file, the decoder's draw path needs to fill `PlanesToFill()` and call `HoldPlanes()`. The export pipeline must mark movie frames with nothing drawn over them as allowing planes, and pass held planes to `CompressPlanes` when the compressor `TakesPlanes()`. I still need to check how the pipeline's frame bitmaps are reused between frames. A stale permission or stale planes carried from one frame to the next would break the rule that the result depends only on the frame and its target.